Block, character and item definitions each keep a full private copy of their condition list. When many placed definitions inherit the conditions of one palette entry, or when a definition is copied (as happens when the game spawns characters and items from their definitions), the same list gets duplicated again and again. A stage with a large condition entry used by many definitions therefore wastes memory and copy time. One list should serve all of its holders. A stage that inherits conditions must load, save, dump and play exactly as it does when every definition holds a copy of its own.

Today cPaletteDef stores m_Conds as a plain cVector<cCond>. Every copy of a definition, and every definition that takes the conditions from a palette entry, ends up with its own vector. Code elsewhere treats the field as an ordinary vector. ReadCondVector and WriteCondVector take it by non-const reference. The JSON dump's DumpCondGroup takes cVector<cCond>&. Tests write through it by index, for example m_Conds[0].m_Value. The non-const write path exists because writing registers a record's fields in the record, so the serializer wants mutable cCond objects.

I want a copy-on-write holder: a shared_ptr to an immutable list, held as null when the list is empty. Any mutation first gives the holder its own list, copying the shared one when the use count is above one. Interning lists globally or keeping an index into the palette would tie definitions to palette lifetime and to the inherit logic. A shared pointer only changes what a copy costs.

The holder has to be a near drop-in. It exposes size, empty, operator[] const, begin/end, push_back, emplace_back, resize, assign and clear, all as vector-shaped members. A const conversion to cVector<cCond>& lets reads keep working. I add a constrained template conversion to non-const cVector<cCond>& that calls Own(), so only code that really asks for a mutable vector takes a private list. Reading through a const reference never does, even from a non-const holder. clear() just drops the pointer. Own() on a null pointer allocates a fresh list.

The serializer overloads need care. Reading builds a plain vector and wraps it, so an empty read holds nothing. Writing emits the count and then writes each cond from a scratch copy, so the shared list stays untouched. The dumper likewise copies into a local vector. Tests that mutate a cond must call Own() explicitly. SharesWith lets tests check identity. The tests should show that a stage with inherited conditions plays identically to one with copies, that inheriting definitions share the palette entry's list, and that spawned characters and items reference only lists already held by the stage, never new ones.